Searches that serve a file from the copy cache stamp it with the write time the cache's check saw. Today that time is packed into a 64-bit integer and unpacked again, and the packing is repeated in callers. Callers should get that time as the file's own attributes, and a lookup should search the cache list only once.

Today FileCacheLookup finds the path, calls FileStat, and packs ftLastWrite into a uint64_t. Then it calls FileCacheLookupStat, which calls FileCacheFind a second time. CachedFileStamp splits the integer back into a FILETIME. CTextSearch::SearchCached repeats the same shift-and-or by hand. The time ends up as a FILETIME anyway, so carrying it through an integer only adds code that can drift. I plan to make the out parameter a FileInfo* that gets the attributes FileStat filled in, and to have CachedFileStamp take a const FILETIME&. Both lookup functions will share one internal helper that takes the index already found, so FileCacheLookup looks the path up once.

There is one edge case. The old code set written only when the stat succeeded. The new code copies info whether or not the stat worked. The callers here read it only when a copy comes back, which probably needs a successful stat, and the header comment should say so. All three callers have to change: the hex search, the text search, and SearchCached. A test should check that the stamp's written time equals the file's exact last-write time. It should also check that a changed file loses its entry and that an unknown path returns null.